When the tracker reports a firmware version that contains Cyrillic, the command-line tool's "version" and "find" output should show it as readable UTF-8 in the terminal. The simulator should also be able to send such a version so the case can be tested end to end.

The tracker's texts are in code page 1251. The simulator takes its --version argument straight from the UTF-8 command line, so it has never sent a genuine 1251 string. That means the CLI's decoding of 1251 replies has never been exercised with Cyrillic. I'll make the simulator convert its version with Utf8ToCp1251 before storing it in config.version. It then behaves like a real device, and any decoding gap in the CLI shows up. Whether the CLI itself decodes correctly in both commands still needs a check.

The test starts a simulator with "001.002-тест". It expects "version" to print the full two-line block exactly. For "find", it checks that stdout contains "Версия: 001.002-тест\n". "find" runs as a raw QProcess with XDG_CONFIG_HOME pointed at a temp dir, so any config it touches stays isolated. The timeout is generous because discovery may probe several ports.